The feedback form, which both feedback commands should open, needs a multi-line text box that takes line breaks and a rich edit control with a character limit. Our control layer only offers a single-line edit box: there is no rich edit class, and Enter is dropped as a control character. There is also no rich edit way to set the limit. That leaves such a form without a working message box. A rich edit box that holds plain text, and a multi-line box that accepts Enter, are wanted.

Today this header describes the edit control with the "Edit" class name, the ES_LEFT through ES_NUMBER style bits, and the classic EM_LIMITTEXT, EM_SETLIMITTEXT and EM_GETLIMITTEXT messages. It has nothing for a rich edit. Code that creates a RichEdit20W window, asks for ES_WANTRETURN or ES_AUTOVSCROLL, or sends the rich edit's limit message cannot even compile against our layer. I could build a separate rich edit window procedure, but our rich edit only needs plain text. So I plan to register the "RichEdit20W" class name against the existing edit procedure and add only the missing names here: the class string, the two style bits (0x40 and 0x1000), and EM_EXLIMITTEXT as WM_USER + 53, whose lParam carries the character count. That definition relies on WM_USER already being declared earlier in the header, which I still need to check.

The edit procedure has to change to match. EM_EXLIMITTEXT reads lParam, not wParam, and falls back to a 0x10000 default when lParam is not positive. Enter (13) becomes "\r\n" only when the box has both ES_MULTILINE and ES_WANTRETURN. Because that adds two characters, the limit check must count both and send EN_MAXTEXT when they would overflow. ES_AUTOVSCROLL is probably just accepted as a style for now. A thin CRichEditCtrl wrapper can then use the class and message. Tests should pin down these behaviours: Enter is ignored without those styles, the limit set through EM_EXLIMITTEXT is what EM_GETLIMITTEXT returns, and a line break at the limit is refused with EN_MAXTEXT. A test should also check that the feedback commands open the form.